The entry-list and other setting panels lay their controls out against the whole panel rectangle, ignoring the panel's sunken edge. Controls can overlap the frame, and when the panel is made smaller than its contents they get squeezed or cut instead of staying whole. The panels should lay out inside the framed area and scroll when shrunk too far, and the tests should check sizes against that area.

Today CEntryListPanel creates its header and tree as direct children of the panel, and its resizeEvent passes the full panel size to OnSize. OnSize sizes the list to reach 20 pixels short of the right edge and 15 short of the bottom, so the list runs into the sunken frame. The panel also has no lower bound, so a small panel crushes the list. I am moving the header and list onto the panel's Client() widget and dropping the resizeEvent override. SetUpList will call OnSize with the client's size. It will also set a client minimum size, the full header or the list's minimumSizeHint plus margins, so below that the panel scrolls instead of squeezing. Tab order will run through the header controls, then the list.

The test ListStretchesWithThePanel must stop measuring against 500×400 and 640×300 directly. It should take panel->Client(), assert that after resizing to 500×400 its size matches the panel's contentsRect, and compute the expected list width and height from the client's size. It should also check that the list-below-header condition maps the NumberCombo to the client, not the panel. I only assert client equals contentsRect at 500×400, since that stays above the minimum. At 640×300 I read the client's size directly, because the minimum might enlarge it.